The image code and its tests do not follow one consistent layout. Some switch statements put each case and its action on a single line, and others spread them out. Long parameter lists wrap at different widths. Trailing comments and table rows are aligned differently from file to file. Running the project's formatter over these sources produces a large diff, so real edits get buried in whitespace noise. The sources should match what the formatter emits, with no change in behaviour, so that later changes and reviews show only the changes that matter.

The image implementation works, but its layout has drifted away from the formatter's output. In `CkrImage::Save` and `CkrImage::Draw`, every `case` label carries its `return` or call and `break` on the same line. The byte count in the constructor breaks after the `+` rather than after the `=`. In `to_int`, the NaN comment is not aligned with the comment on the `kFar` line below it. The same kind of drift shows up in the other sources. The `Draw*` declarations in the header and `make_frame` wrap their parameters early. The comment on the `first_col` line of `sample_frame` has only one space before it. Short if/else and case lines are packed, and test tables are hand-aligned in ways the formatter disagrees with.

I want a whitespace-only pass that brings every touched file to the formatter's output. I considered leaving the compact case lines and protecting them with formatter-off markers. I rejected that because the markers spread and leave the style half-enforced. I also considered loosening the configuration to allow short cases on one line. That would still not settle the wrapping and alignment differences, and it would mean arguing about the style rather than simply applying it. Taking the formatter's output as it is gives a stable baseline.

The risk is an accidental semantic change hidden among the whitespace. I have to check that every `case` keeps its `break` or `return`. `Save` still maps `IFF_BMP`, `IFF_JPEG` with quality 85, `IFF_PNG` and `IFF_TIFF` to their savers and returns false by default. `Draw` still passes `x * kx`, `y * ky`, `w * kx`, `h * ky` and the `to_int` results to the same method for each interpolation. The allocation size is still stride times height plus one spare pixel. In the tests, I have to confirm that the re-packed initializer rows keep the same entries in the same order. That means checking the resize-to-fit cases, the PNG and TIFF format tables, and the list of save formats. The reflowed `EXPECT_TRUE` message must still stream the same pieces.

No new test is needed, because behaviour does not change. The existing resample, draw-clipping and saver tests should pass unchanged, and that is the real check. A second formatter run over these files should produce no further changes. Any other files that still differ from the formatter probably need the same treatment, and I still need to check which ones those are.